The rule for when the "mode" parameter counts as "listen to destination" is written out in several places. getListenToDestination and parameterChanged each hard-code 0.5, and prepareToPlay in another file uses its own threshold. If one copy is changed, the UI state, the audio-thread target and the startup state can disagree. There should be one definition that all of them share.

Right now getListenToDestination compares the raw mode value against a literal 0.5f, and parameterChanged does the same when it stores 1.0f or 0.0f into modeTarget. In the other file, prepareToPlay reads the raw value itself and compares it against a modeOnThreshold constant defined there. That makes three copies of the same rule. They agree today only by coincidence. I'll move modeOnThreshold into this file's anonymous namespace next to the other constants and use it in both comparisons here. I'll also take the constant out of the other file and have prepareToPlay call getListenToDestination(). That leaves one place that reads the raw parameter for the startup case and one definition of the threshold.

The comparison stays >=, so a value of exactly 0.5 still counts as on. Before removing the other definition, I still need to check that nothing else in that file refers to it. A test should pin down that getListenToDestination and the modeTarget set by parameterChanged agree at 0.5 and just below it. It should also check that after prepareToPlay the smoother starts from the same state that getListenToDestination reports.